Normal-map commands can fail on large pictures even when dropping old history steps would free enough memory. The result gets built first, and only then does the history make room. The user should get a clean "Not enough memory for this operation." with nothing changed, or the edit should succeed.

Right now the normal-map handlers call MakeNormalMapFromHeight or a command's build function straight on the current picture and pass the result to CommitEdit. The adjustment runs while every undo step is still held, so memory use peaks at history, result and working buffers together. Trimming happens afterward, when it no longer helps. The shared header now declares MakeRoomForEdit, which checks whether the edit fits and drops the history steps the new one would push out before the result is made. Each command has to call it after any user questions and bail out when it returns false.

For the height-map path, the large extra allocation is the per-pixel array of doubles. I want a NormalMapFromHeightWorkBytes that reports it, so the check includes it. The other normal commands pass only the result size, and I should probably check whether they allocate more while they work. I take a reference to the picture once rather than dereferencing twice. A test should pin down that an edit which doesn't fit changes nothing, and that old steps go before the build when the budget is tight.